When I give a word synonym options and then use "use for all", every whole-word match of that word in the article is marked and gets the same options. That includes capitalised names such as "Frank" when I only chose "frank". Spun articles then mangle people's, places' and companies' names. Names should be left alone.

Right now imgUseForAll_Click selects the chosen occurrence, takes its synonym list and walks the article with find(word, p, -1, WholeWord). It skips a match only when it has no colour or is already purple. Every other match is turned purple and keyed with SpinnerColors::occurrenceKey. Nothing tells a common word apart from the same letters standing as a name. "frank" therefore spreads to "Anna Frank", and "rich" spreads to "Rich Young". The scan that colours candidates is getting name handling from a Names helper in the dictionary code. The sensible move is to reuse that helper here instead of inventing a capital-letter rule in this form.

I build one Names from rtbArticle->text() before the loop, since the text doesn't change while matching. For each match I skip it when names.touch(found, found + length) is true, alongside the existing checks. The first, user-chosen occurrence has already been handled, so it stays as the user chose it. The test should spin the shipped dictionary over an article full of names that are also words, and check that they come through unchanged.